Reading a secret from a file in the settings has two gaps. A path that opens but cannot be read, such as a directory, is quietly taken as an empty secret instead of an error. A file that never ends, such as /dev/zero or a growing log, is read without limit and can exhaust memory. Reading must fail clearly in both cases, still accept a pipe handed in by the shell, and name the OS error. Separately, a password written into the Elasticsearch URL in the settings file is not counted as a secret when the file's permissions are checked, so that check does not warn about it.

Today readSecretFile opens the path with std::ifstream, and the only failure it checks is whether the open fails. Then it streams rdbuf() into an ostringstream. On Linux an ifstream can open a directory, and the read then yields nothing. The caller gets an empty string and treats it as the secret. Nothing limits how much is read, so a path that keeps producing bytes keeps growing the string. The error message also drops errno, so the operator cannot tell ENOENT from EACCES.

I'll replace the stream with a plain open(O_RDONLY | O_CLOEXEC) held in toolbelt::Fd, which the state and metrics readers now use too. The loop retries read() on EINTR and returns an error with strerror on any other failure. A directory then fails with EISDIR instead of passing as empty. Every chunk is appended and the size is checked afterward, and past MAX_SECRET_BYTES (64 KiB) the read stops with an error. A password or key is far smaller, so that cap is generous. I deliberately do not stat first and demand a regular file, the way ReadState does, because secrets are often passed as <(...) process substitutions, which are pipes. For the same reason I leave out O_NONBLOCK: a pipe must be waited on. The size can only be checked as bytes arrive, since a pipe has no size up front. The existing trimming of one trailing LF, and then one CR, is left unchanged.

In applyFile, the permission warning collects only fields of Kind::Secret. EsURL is not one, yet a URL with user:password@ in it carries a password that is used as EsPassword would be. After storing EsURL I'll run ParseNodeUrl on the text and, if it yields a non-empty Password, push the key with a note so warnIfExposed names it. ParseNodeUrl probably needs to be declared where this file can reach it; that still needs checking.

Tests should pin down several cases. A directory path must be an error, not an empty secret. A file just over 64 KiB must be rejected, and one just under must be accepted. A pipe must still be read. The message for a missing file must carry the strerror text. A settings file at loose permissions with a password in es_url must produce the exposure warning naming that key.